When a restricted filter sits behind another active filter on a data file cursor, it only ever sees the records that earlier filter let through. Today, if the earlier filter is given a new expression or is dropped, the restricted filter keeps its old result. The cursor then shows the wrong records and the wrong record count. Deactivating the earlier filter already works. Changing its expression and dropping it should behave the same way, so the visible records always match the current expressions of all active filters combined.

Right now `DeactivateFilter` handles the case after the underlying deactivation succeeds. It looks at the cursor's filter list, and if any active filter is restricted it calls `BuildAllFilterBitmaps`. `SetFilterExpression` rebuilds only the changed filter's own bitmap through `BuildFilterBitmap`. `DropFilter` just frees the filter and passes the status to `AfterFilterChange`. So a restricted filter later in the chain still holds a bitmap computed over the earlier filter's old output. If the earlier filter widens, records it now passes are missing from the restricted one's bitmap. If it narrows or moves, the intersection is still correct for records the restricted filter itself passes, but that filter is never re-evaluated over records the earlier one newly lets through.

I'll pull the check into a helper in the anonymous namespace that takes the changed filter and asks whether any active restricted filter comes after it in the list. Only those depend on the changed filter, so a restricted filter before it needs no full rebuild. If the handle is not found, the search falls to the end and the helper reports nothing. A null handle means "anywhere", which keeps the old behaviour available. `DeactivateFilter` still rebuilds only after the deactivation succeeds, but now only when a restricted filter follows the handle, which is narrower than before.

For the drop, the position has to be read before `FreeFilter`, because afterwards the handle is gone from the list and can't be located. I compute the flag first and skip the lookup for a null handle. After a successful free I rebuild all bitmaps if the flag is set. For the new expression, I keep the cheap single-bitmap rebuild when nothing restricted follows. Otherwise I call `BuildAllFilterBitmaps`, which I expect also rebuilds the changed filter itself, in order, so that each restricted filter sees fresh upstream results. That path returns `AfterFilterChange(result)` with the expression status, and I should check that `BuildAllFilterBitmaps` has no status of its own being dropped.

The test should set up a plain filter, then a restricted one that depends on it. It should check the starting visible set, then either set a new expression on the first filter or drop it. Cases should cover widening, narrowing, a shifted range and a different field. Each time, the visible records and `GetRecordCount` should equal a direct evaluation of the combined condition, or of the restricted condition alone after the drop.